Controls hard-code system colours as raw hex literals such as 0x80000012 and 0x80000011. Some carry a comment naming the colour and some, like Label, carry none. A reader cannot tell which scheme colour is meant, and a typo would go unnoticed. Each default and disabled-text colour should read as its named system colour, with drawing behaviour unchanged.

Label's constructor sets its fore colour to 0x80000012. Its Paint passes 0x80000011 to OleTranslateColor when the control is disabled. Frame and TextBox use the same disabled literal. TextBox, ComboBox, DirListBox and the shared control defaults write 0x80000005, 0x80000008 and 0x8000000F with short comments. These are OLE system-colour references: the high bit is set and the colour index sits in the low bits. OleTranslateColor resolves them at paint time, so the controls follow the user's scheme. The values are correct, but they are magic numbers.

I want one helper next to the COLOR_* indices that builds the reference from an index, plus named constants for the colours the controls use. Then Label can say kSysButtonText and kSysGrayText. Using RGB values would break scheme tracking, and comments alone can drift from the numbers. The helper is constexpr, so each name must produce the exact bits of the old literal, e.g. COLOR_BTNTEXT must give 0x80000012. A test should pin each constant to its old hex value.